On a terminal, progress lines end in a carriage return so that each update redraws the one before. Anything printed next, such as a warning, an error or another operation's progress, is drawn on top of the progress text. The result is a garbled line that mixes two messages, or a message that is partly hidden. A progress line should only ever be overwritten by the next update of the same progress. Any other output should start on a fresh line. Output to files or pipes should stay as it is today.

Today `Print_Progress` discards its `series` argument and simply `vprintf`s the text. The only terminal handling is in `Run_Driver`, which makes stdout unbuffered when it is a tty so that "\r"-terminated lines appear as they come. Nothing records what the cursor is sitting on. After a progress line ends in '\r', the next `printf` starts at column zero and overwrites it. That next output can be a different progress series or an ordinary message that does not begin with '\n'.

Changing every call site is not practical, because messages come from all over the program. So I want one place that sees every byte bound for the terminal. When stdout is a tty, a new `Console_Start` replaces it with a `fopencookie` stream whose write function remembers a few things about the current line: the last byte sent, whether the current line is progress text, and which series it belongs to. Before passing a chunk through, the write function decides whether a "\n" is needed first. Progress text needs one unless the line already holds progress of the same series. Other text needs one only when it would land on a progress line that was left at '\r'. No newline is added if the chunk itself starts with '\n' or the cursor is already on a fresh line, so the many messages that already begin with "\n" gain no blank lines. `Print_Progress` sets the series being written for the duration of its `vprintf` and flushes before clearing it, so the cookie attributes those bytes correctly. The series is compared by content, since it is held as a `std::string`. Writes go to `STDOUT_FILENO` with a loop that retries on EINTR and on short writes.

If the stream cannot be created, I fall back to the old unbuffered stdout. I flush the old stdout before swapping it out. The new stream is also unbuffered so progress still shows immediately. `Run_Driver` then calls `Console_Start` in place of its own `isatty` and `setvbuf` lines and no longer needs `<unistd.h>`. A single `printf` may reach the cookie in more than one chunk. That should be harmless, because after the first chunk the recorded line state already matches the text being written.

Tests should pin down the following on a pseudo-terminal. Two updates of one series share a line. A second series after the first starts a new line. A message without a leading '\n' printed after a progress line starts a new line. A message with a leading '\n' gets no extra newline. Redirected output is byte-for-byte what it was.